The store keeps only each run's last snapshot of the sheets. Nothing keeps a lasting history of the records people export or save as drafts. We need a ledger: a browsable list of past records. It should be sortable by time, buyer, seller, species and the totals, filterable by a range of days and by text, and able to bring back a record's full fields. It has to stay fast as the history grows.

Today the migration list has only version 1. It holds the runs table and the fields table, which keeps text as UTF-16LE blobs. I'm adding version 2 with a `records` table holding one row per record. It carries at_ms, the sheet key and worksheet, and the state. It stores the buyer and seller caption and text and the species as shown. Each total gets its shown text plus units and scale, with units nullable when the text is no plain decimal, so numeric sorts can put those rows last. A `search` column holds the searchable form of the header texts. The list query filters with a descending time order, a day range, and `search LIKE`. So I index (at_ms, search), which lets newest-first, range and text search all be answered from the index.

The full field pack goes in a separate `record_fields` table keyed by record id with cascade delete. Keeping the blob out of `records` means scanning the list never reads it. One row per record makes a one-to-one split clearer than a wide blob column. The texts are NOT NULL, so callers must bind empty strings rather than null QStrings. Tests should check that the migration applies over a version-1 database and that deleting a record removes its fields. The header comment describing the schema also needs updating.